Decoding a picture that holds no code, such as pure noise, takes too long. The grid-sampling fallback may spend up to about 33 of the largest grids' worth of module samples in one call. That cap should be much tighter, while every code in the test pictures and development photos still reads.

Right now QR_FALLBACK_MAX_SAMPLES is 1 << 20 module samples. The comment calls that about 33 grids of the largest size. It bounds one fallback call when an image is crowded with finder patterns and thousands of triples pass the geometric tests. Noise is the usual case: quirc sees many finder-like patterns and the fallback keeps sampling would-be grids. The comment also records that every real code we have was read within 3,300 samples, so the current cap leaves a huge margin that only a failing search ever uses. I am lowering it to 1 << 18, which is about 8 largest grids, and rewording the comment to match.

This bound is separate from the per-image FALLBACK_SAMPLES and the crowding charge, which are handled elsewhere. I keep it at or below that per-image limit. The worst-case fallback benchmark and the noise benchmarks should show the lower cost, and the detector tests should still read every version.